The test suite should build without warnings when compiled with a stricter warning set, ideally with warnings treated as errors. Today some lookup test assertions are written in a form that some compilers or linters flag, which gets in the way of a warnings-free build. Test behaviour must not change.

In the lookup test, two checks put a googletest assertion as the unbraced body of an `if`. One is `if (c.Count >= 0) EXPECT_EQ(...)`. The other is the `c.Name == "(none)"` branch, followed by an `else` block. `EXPECT_EQ` expands to a statement that carries its own internal `if`/`else`. That is probably what some compilers or style checks report as an ambiguous `else` or as missing braces. The simplest fix with no risk is to brace each body, so the `EXPECT_EQ(row->ElementCount, c.Count)` and `EXPECT_EQ(row, nullptr)` checks sit in their own blocks and the `else` plainly belongs to the outer condition. I keep the conditions and the checked values as they are.

The same pattern probably appears in other test files, such as a `c.Tokens` check and a loop body in the add-on test, so I brace those as well for a consistent build. Some library code uses `std::string::insert(0, ...)`, which some compilers warn about at higher optimization levels. Rewriting it as concatenation gives the same result. No new test is needed. The existing tests should still pass unchanged, and a build with the stricter warnings enabled should come out clean.